The benchmark bars are absolute times: 2 ms per pathological family at the limit and 2 µs for the worked example. They pass or fail depending on how fast the machine is. I want every bar to be a ratio of measurements from the same run, so that a verdict holds on any machine.

Today the reporter's header comment and its checks set absolute ceilings. Each pathological family must stay at most 2 ms at the limit and also at most 2.3 times its half-limit time. The worked example must stay at most 2 µs. Only the window bar, 100,000 history entries against an empty history, is already a ratio of 1.5. The absolute numbers are what make the verdict depend on the machine. For the families I can simply drop the 2 ms ceiling, because the 2.3 ratio already captures the scaling. The worked example has no natural partner inside its own run, so I add a reference engine benchmark on the same formula and require the engine to take at most 0.5 times its time.

The absolute medians are still worth printing for the record, but they should no longer decide anything. The worked-example bar needs both medians. If either one is filtered out of the run, the bar is skipped, the same way the family bars already are. The startup probe follows the same idea: it moves to bars of the form K:ratio against another program. The header comment here has to describe all of this. A test should check that the verdict follows only the ratios, whatever the absolute timings are.